The open benchmark reports a single "setFileName" time, but the state of the clip being replaced is never controlled. In practice it is whatever the previous run left behind, which could be still playing, ended or freshly loaded. Replacing a playing clip and replacing a paused one can cost different amounts, and the quiz usually opens a new sign after the last one has played to its end. I want the benchmark to report both cases separately, alongside the existing open-to-first-Play-frame and window-lifetime figures, so regressions in either path show up.

Right now each run calls `w.setFileName(f)`, records that as the open time, issues "Play", waits for the first painted frame, and then times the creation, one open and destruction of a separate window. On every run after the first, the persistent window `w` is replacing a clip that has painted at least one frame, and nothing says whether it is still playing at that moment. So the single "setFileName ms" column mixes states and answers neither question I care about.

I want to measure two opens per run, each with a known prior state. The first `setFileName` in a run comes after the previous run's second open and its window-lifetime measurement, and that second open loaded the clip without playing it. That makes it a paused-clip replacement, and I record it as `reopen`. Then I play, record the first-frame time as before, and wait a few more frames with `waitForFrame` so decoding is really underway. Then I restart the timer and open again, recording that as `open`, the was-playing case. This reuses the existing loop instead of adding a separate pass, and it keeps the first-frame measurement starting from an open of a paused clip, which matches the quiz.

A short clip could end before the extra frames arrive. In that case the "was playing" number would really be "was stopped". I check `w.isPlaying()` and warn on stderr instead of aborting, so the output stays complete but the result is flagged. I need to confirm that `MediaWindow` exposes `isPlaying()`, or add it. The extra waits reuse `t`, but that is harmless because `t` is restarted before the timed open.

With four measured series, the fixed-width header and row formats no longer fit. I'll print the rows by looping over the four lists with the same `%8.1f` width, and build the header to match. The order is was-playing, was-paused, open-to-Play-frame, window lifetime, and the header comment at the top of the file needs rewording to describe all four.